When a threaded run is started with several jobs, the terminate notifications (one per task, then the final one with task index -1) should arrive in an orderly, predictable way. Today, where each notification fires from is not pinned down: it may come from the worker that just finished, or from the main thread. That forces handlers to deal with concurrent calls and with work piling up in the workers. Each notification should come from a single thread of its own, with the final event last. Destroying the component while a run is paused should also stop every task, wait for it, and report each one before destruction completes.

I still need to confirm where OnTerminate fires in a threaded run. It is probably raised from whichever worker finishes a task, or queued back to the main thread. In the first case a slow handler holds up that worker, and two workers ending close together can enter the handler at the same time. In the second case nothing arrives unless the main thread is pumping. The task order, with each per-task event first and the -1 "all ended" event last, also depends on timing. I want delivery moved to one dedicated thread that drains a queue of terminate events in sequence. It should not be any worker and not the caller's thread.

Running the handler inline on the worker under a lock would stop concurrent calls, but the worker would still wait on user code, and the handler would run on several different threads. Marshalling everything to the main thread ties delivery to a message loop the caller may not run. A single delivery thread avoids both problems. The cost is lifetime: that thread has to be started with the run, and destruction must drain it and join it.

Destruction is the edge case I most want covered. If the component is destroyed while a task is paused, the destructor has to resume or signal stop, join the workers, flush every pending terminate event through the delivery thread, and then join that thread, all before it returns. A task cut short this way should be reported as not Finished. ClearTasks and the paused path both need a look so they do not deadlock against a handler that is still running, or against a worker blocked in pause.

The tests should pin this down. In the first, three jobs run with StartTask(3), each hook stops immediately, and the handler sleeps 20 ms so events pile up. It records the thread ids of hooks and of terminate deliveries. I expect exactly one deliverer, different from the test thread and from every worker id. I also expect four events, with -1 last and {0,1,2} before it in any order. In the second, two jobs run with StartTask(1) and the run is paused after a couple of frames. The component then goes out of scope. Once it is gone, the log must already hold a record for task 0 with Finished false, which proves the destructor delivered the events before returning.